Keyboard navigation in dialogs falls short of what Windows programs expect. Tab, Enter and Alt mnemonics only walk a dialog's direct children, so controls inside a child dialog (a property-page style pane) cannot be reached. After the arrow keys move within a radio group, Tab does not continue from the group. The default-button frame never follows the focus. A letter typed on a button does nothing. The character an Alt mnemonic types can leak into a dialog that the click opens. Dialogs should behave the way ported programs rely on.

Today every walk in the dialog manager is a loop over `GetWindow(dialog, GW_CHILD)` and `GW_HWNDNEXT`: FirstTabItem, RunMnemonic and GetNextDlgTabItem all see only direct children. A child dialog is therefore one opaque item. MoveInRadioGroup also refuses any focus whose parent is not the dialog itself. GetNextDlgTabItem collects only tab stops and, if the control is not among them, jumps to the first or last one. A radio button reached by the arrow keys may not be a tab stop, so Tab restarts from the edge instead of going on from the group. I also want the walk to go on from a focus that sits inside a child dialog, not only from one of the items themselves.

My plan is one shared walk. It yields a dialog's children, but it replaces each visible, enabled child that has WS_EX_CONTROLPARENT with that child's own controls. FirstTabItem, RunMnemonic and GetNextDlgTabItem all use it, and the last one finds its starting position by identity or by IsChild. For this to mean anything, CreateDialogIndirectParam must stop setting WS_EX_CONTROLPARENT on every dialog. It should set it only on a top-level dialog or a child created with DS_CONTROL, otherwise every embedded child dialog gets flattened. Keys arriving in a nested dialog must navigate the outermost one, so I need a helper that climbs while both window and parent are control parents. IsDialogMessage uses that root for Tab and mnemonics. For Enter, it sends to the focused push button's own parent, or else to the root's default button. I considered having each nested dialog navigate itself, but then Tab would loop inside the pane and never leave it.

The radio group logic becomes a reusable group-of-a-control computed among the control's own parent's children. MoveInRadioGroup then needs only IsChild. It should also not BM_CLICK a button that is already checked, so the arrow keys do not send a redundant click.

The default frame follows the focus. When navigation lands on a push button, that button gets BS_DEFPUSHBUTTON and the dialog's default button loses it. When navigation lands elsewhere, the default button gets the frame back. I only touch the frame on moves the dialog manager makes (Tab, WM_NEXTDLGCTL, mnemonic labels) and only when the focus actually arrived, not on every SetFocus. DM_SETDEFID must move the frame from the old default to the new one. DlgCode moves above its new users. Separately, a dialog with no tab stop should leave the focus where it was after WM_INITDIALOG instead of focusing the dialog window.

Mnemonics need two behaviours. First, a plain WM_CHAR runs a mnemonic when the focus's dialog code wants neither all keys nor chars. Second, an Alt key that ran a mnemonic must swallow the WM_SYSCHAR that follows it. I keep the upper-case letter in a thread-local flag and set it before RunMnemonic, because the click may open a modal dialog whose own IsDialogMessage would otherwise see that character. Any WM_KEYDOWN or WM_SYSKEYDOWN clears it. The queue side probably needs to post text for Alt keystrokes and none for Ctrl ones. The test helpers also need a text-input poster; that still needs a look.

Tests should pin several things. Down then Tab leaves the group. Shift+Tab re-enters it at the checked button, and repeated arrows keep the checked state right. Alt+letter in an edit clicks once and adds no text, while Ctrl+digit adds nothing. A plain letter on a button clicks the matching button, a label's letter focuses the next control, and the same letter in an edit is text. A child dialog's controls should also be reachable by Tab and mnemonics.